Three things about incidents and notifications need fixing. When one scan turns up a lot of new incidents, each one pops up its own notification, and a busy scan buries the desktop. A large batch should arrive as one summary with the worst listed first. "Clear all" and "Dismiss all" cannot be undone, so one slip loses the whole list. Each feed's last result and last success are forgotten on restart, which means nothing can warn that sources have stopped answering. The user should see per-source health and a stale indication when scans stop succeeding.

Right now the store shows each notification on its own. `announce()` walks `m_events`. For every incident that `NotifyRules::announces` allows and quiet hours don't hold back, it calls `m_onNotify`. When that returns false, the id goes into `m_unshown` and is tried again at the next commit. Nothing counts how many are due in one pass, so a scan that surfaces many incidents fires as many notifications. `dismissAllCritical()` and `clearAll()` return void and keep no record of what they touched, so the UI has nothing to undo with. `m_statuses` only holds the latest scan's statuses in memory.

For the burst, I'm splitting announce into two stages. The first stage decides. It collects the due incidents as announcements and puts the ones with nothing to show (below the threshold, or held back) in a settled set. The second stage is a new `show()` that takes the due list and returns the ids it actually got on screen. It either calls `m_onNotify` once per incident or, when there are more than `Notifications::burstLimit`, calls a new `SummaryCallback` once with the whole batch sorted worst first. Only the returned ids are marked notified. A summary that fails leaves every incident in it unshown, so the next scan retries the same summary. I prefer this to having the UI layer coalesce notifications after the fact, because the store already owns the notified/unshown bookkeeping. Splitting that bookkeeping would break the retry. The decision forwarder has to hear of each incident exactly once, whether or not its notification or summary made it out. The header gets `setOnNotifySummary`, `m_onNotifySummary`, and a declaration for `show()`.

For undo, both bulk actions will return the ids they dismissed. `restore(ids)` clears `dismissed` and `dismissedAt` again and returns how many of those ids really were dismissed, so stale or already-restored ids count zero. I'm adding `lastDismissed()` as well. Deriving it from the stored dismissal times, rather than a stack kept in memory, probably lets it survive a restart, since one bulk action stamps everything with the same time. An incident dismissed earlier and loaded from disk should come back as the last dismissal on open.

Source health gets its own persisted entries. These are loaded in the constructor from the data folder and exposed through `sourceHealth()` with a matching `sourceHealth` property signal. `finishRefresh` will first run a `nameUserFeeds` pass over the statuses and then `recordSourceHealth` before merging. That way, user feeds are stored under readable names. `iconState()` can then flag staleness from the entries against the scan interval, clamped to a sane range. I'm also exposing `pipeline()` so views can group and score the way the store does.

One related fix is needed in the icon count. A non-critical incident with an old publication time that was only just notified currently drops out of the icon at once, because the recent check uses `raisedAt`. It should also count as recent by `notifiedAt`. The popover needs an undo bar and a summary sink wired to the new callback. That code still needs a look.

Tests should pin down several things. A first scan with a few incidents still notifies them one by one. A larger scan produces one summary, with the high-severity one last and the decision count covering every incident. An unshown summary is offered again unchanged and then stamps `notifiedAt` at the time it finally shows, with no further calls after that. `dismissAllCritical` and `clearAll` return exactly what they hid. `lastDismissed` tracks the latest bulk action. `restore` returns the right counts and clears `dismissedAt`.